The same asset facts are written out in several places: image file names, frame sizes, frame counts and whether an image ships at every density, plus the font's cell size and glyph advance. They appear in the game's loading table, the asset image tests and the contact-sheet tool. Nothing forces these copies to agree, so a changed sprite sheet can be cut one way in the game, checked another way in the tests and drawn a third way on the contact sheet. I want one shared description of images and glyph metrics that all three read from, so they cannot drift apart.

The contact-sheet renderer reads everything about a sheet straight off its SheetDef. That means name, frameW, frameH, frames and densities. It uses them to size each block in Layout, to pick a display scale, to build the label text and to find each frame's source rectangle in DrawBlock. It also uses them to choose the file name in WriteContactSheet. Separately, the text sample hardcodes "fonts/shadow_editundo" as the font file, uses a 16-unit cell and advances each glyph by 7 units. The game's loading code has its own private font slot, glyph cell, glyph width and per-step image names and sizes. The asset test keeps yet another list. Each copy is correct today only by coincidence.

The change I'm making moves the image facts into a shared asset table, which the loader and the test now index by slot or iterate directly. It also moves the glyph metrics into a shared glyphs header. For this tool, the natural fit is for each SheetDef to carry the table entry as an `image` member. Then every read becomes def.image.frameW, def.image.name and so on. I could instead copy the table values into flat SheetDef fields when the sheets list is built. That would keep this file untouched, but it reintroduces a second copy, and that copy is exactly what goes stale. Holding the entry keeps one source of truth.

Not everything moves. `columns` stays on SheetDef itself, because it describes how the sheet is laid out in the PNG and how this tool displays it, not what the game loads. The source rectangle in DrawBlock still divides by def.columns, while the on-page grid uses the value clamped to 32. The layout math, DisplayScale's thresholds of 16 and 256 on frame width, and the density rule are unchanged in meaning. Only where the numbers come from changes. Images whose entry has densities false are still drawn and labelled at 1x regardless of the requested density.

For the font, the text sample should take its cell size and advance from the shared kGlyphCell and kGlyphW. It should find the font file through the asset entry for the font slot, instead of spelling out the path. The loader's kFontSlot, kGlyphCell and kGlyphW are going away as private constants, so they have to live somewhere both sides can include. GlyphSpacingAdjust is being removed from the glyph-drawing file, and this file still calls it. It probably ends up in the same glyphs header, and I need to confirm that resolves. The hardcoded adjust of 4 for glyphs at 96 and above stays as it is.

Other pieces have to follow along. The sheets module that builds the SheetDef list must be changed to hold table entries, and each of its sheets must map to an existing entry. I should check whether it also needs sheets that the loader doesn't load. The label line also gets long enough that I'll reflow it and the source-offset line.

For testing, the existing asset test becomes the main guard. It walks the shared table and checks that every image with densities has whole frames at each density, enough frames for its grid, and sizes that scale from the base image. On the tool side, I want a check that every sheet's file resolves and loads at each density it claims. I also want the generated contact sheet to still find the font file, since a wrong slot there would silently drop the text samples.